Building analysis settings from user-given values, with the recording's defaults filling the rest and a hop longer than the FFT size rejected, only works inside the batch command-line code. Other front ends need the same behaviour and should not have to copy it.

Right now settings_for in the batch options code starts from set_default_settings for the sample rate. It then walks setting_bounds and stores each given value with store_setting. When a given fft_hop is longer than the fft_size already in effect, it returns an error string that names --hop and --fft-size. That check depends on the FFT size being stored just before the hop in setting_bounds order. All of this logic is tied to BatchOptions and to command-line wording, so no other caller can reuse it.

I'll move the loop next to store_setting as settings_with. It takes an array of optional doubles, named GivenSettings, and returns false on a bad hop. settings.fft_size then holds the FFT size in effect, so callers can write their own message. settings_for keeps its exact text and builds it from options.given(fft_hop), and BatchOptions and parse_options switch to the alias. A test should pin down three things: a hop equal to the FFT size is accepted, a hop one larger returns false with fft_size set, and a hop given with a larger FFT size choice passes.